At start-up, when no database exists yet and the user is asked to pick or create one, the hourglass pointer stays up over the splash and the dialogs. That makes the program look busy exactly when it is waiting for the user. While the user chooses, the pointer should be the normal arrow. Once the choice is made and the main window is being built, the hourglass should come back.

Start-up turns on the hourglass early and keeps it on. The database choice in mdlDatabase::SelectDatabase opens its dialog and the create question under that pointer. The existing start-up test pins this down: from inside the message box callback it records mdlPointer::IsHourglass() and expects it to be true. The cause is that nothing in the selection path restores the arrow, even though the user's input is what is being waited for.

I want to fix this where the choosing happens rather than in the start-up sequence. SelectDatabase may probably also be reached when the hourglass is not on, so a blanket "turn it off, then on" around the call would be wrong. A small scoped guard fits better. It notes whether the hourglass was on, switches to mdlPointer::Default for the whole loop, and in its destructor restores the hourglass only if it had been on. Because it is a destructor, every return out of the retry loop (cancel, success, failure) restores the pointer without me touching each exit.

The test needs to change in two places. First, the pointer seen inside the message box callback must now be the arrow, so that expectation flips to false. Second, the restore has to be proven. I'll install a main window factory through MainWindowHooks::SetMainWindowFactory that records IsHourglass() at build time and returns a PlainMainWindow, then expect that recorded value to be true. I also reset the factory to nullptr after the run so other tests don't pick it up. The splash visibility and version checks stay as they are.